The emulation core can only be built alongside Allegro, and the loop hard-wires the timeline and the debugger engine. The timeline pulls in the Allegro header just for key numbers, and the loop calls the timeline's hooks directly. Because of this, a front end or test cannot drive the machine without bringing in Allegro and the timeline. I want the timeline to build against the machine's own key numbering. It should keep recording keys, F2/F3 holds, resets, power-ons and keyframes whenever it is linked into a program, and the loop should no longer need to know about it.

Right now the timeline includes ovix_allegro.h for one reason: to index ovix_follow_keys with KEY_F2 and KEY_F3 and to size its clearing with KEY_MAX. The loop also calls tl_note_fkeys and tl_frame by name, and it includes state/timeline.h and debug/engine.h. The core therefore depends on Allegro's key table and on every optional subsystem that listens to it. The loop is moving to machine/loop.h and now declares its own ovix_key_down array, sized OVIX_KEY_MAX, plus a table of optional callbacks, ovix_observers. It checks each callback and calls it only when set, for example fkeys_held in force_handshake_line and frame in frame_pass.

In the timeline, the Allegro include goes away and every key index becomes the OVIX_KEY_* form. This covers the memset of ovix_follow_keys in the following guard, the held F2/F3 restore at the start of tl_play, the TL_FKEYS event, and the release when fkeys_until passes. The loop's static_assert keeps F1..F3 adjacent, and the follow array has the same OVIX_KEY_MAX size, so these are plain renames. The loop must not reach back into the timeline, so the timeline has to install its hooks itself. I could have front ends register it explicitly, but then every program that links the timeline would have to remember to do that. A file-scope static whose initializer fills ovix_observers is enough. It assigns key_sent, fkeys_held, reset, power_on and frame to tl_note_key, tl_note_fkeys, tl_note_reset, tl_restart and tl_frame. The hooks already do nothing while no timeline records, so installing them at startup changes nothing for programs that never record.

There are a few things to check. The signatures of tl_note_key, tl_note_reset and tl_restart probably match the observer members, but I need to confirm that against loop.h. Initialization order also needs a look. If loop_observers is a plain aggregate, ovix_observers is zero-initialized before any dynamic initializer runs, so my assignments stick. If it ever gains a constructor, another translation unit could overwrite them. If the timeline ends up in a static library, the linker may drop its object unless something else references it. Front ends probably call tl_play or similar, but that is worth verifying.

For tests, the loop tests should build and pass with no timeline linked, using ovix_key_down directly. The timeline tests should show that holding F2/F3 during a run is recorded and replayed through tl_play without any explicit registration step. They should also show that ovix_follow_keys for F2 and F3 clears once fkeys_until is reached.